The ward shift end-to-end test plays each story day to a win and checks the result and the challenge flag. It does not check that winning the day opens the next story day. That next day is day 4 after day 3, and day 6 after day 4, because challenge day 5 lies between them. A regression in episode progress could therefore pass unnoticed. The test should pin down which day the saved profile leaves open.

Today WardShift's AHabitOfReadingTheScreenWinsIt reads the saved players file and checks only whether `["hcc"] = true` appears, compared against d.challenge. Nothing in it looks at `_unlockedShift`. The header comment says the result is continued but makes no claim about what that continue unlocks. The other ward tests now check that same key, and the first-day test leaves day 3 open past challenge day 2. I want this test to say the same for its days.

Challenge days in episode 2 are 2, 5, 8, 11 and 14, which are the days with day % 3 == 2. So a story day with day % 3 == 1 is followed by a challenge day, and its next story day is day + 2. Any other story day's next story day is day + 1. That gives 4 after 3 and 6 after 4, matching the days in kDays. I'll read the saved text once and reuse it for both checks. I'll search for `["_unlockedShift"] = N,` with the trailing comma so that, say, 1 cannot match 14. On failure I'll stream the whole saved text so the mismatch is visible. The header comment gets a note that the next story day is left open.